In the send preview on the key page, the bits printed above each field box are laid out over a fixed-width strip that ends at the box. When the window is at its smallest, the tip button in the top-right corner sits over that strip. It then hides some of the bits of the last field, for example an NEC frame's final byte or a 16-bit user-defined constant. The bits of every box should stay fully visible, clear of the tip button, at any window size. A test should be able to check where the bits land.

Right now DrawField builds the bits rectangle directly: kBitsWidth wide, ending at box.x, from box.bitsTop down box.bitsHeight. It wraps the bits with BitLines into that width minus 2 * kBitsMargin, picks a font with FontThatFits, and centres the label in the whole rectangle. Nothing checks the tip button, m_tip. At the least window size, a box whose bits strip reaches under the tip has its digits drawn where the button covers them.

I'll move the layout into its own method, LayOutBits, which returns the lines, the font and the rectangle the text actually takes. DrawField draws from that result, and a test can ask for the same rectangle without drawing. Inside it, if the strip intersects m_tip->GetRect(), I pull its right edge to just left of the tip. I clamp that edge at the strip's left so the width never goes negative, and I clamp the text room at zero after taking off the margins. Wrapping into the narrower room gives more, shorter lines, and FontThatFits may shrink the font, so the bits still fit, only squeezed. I centre the measured multi-line extent in the trimmed room and return that rectangle, not the whole strip. That way the test checks the real text bounds. Boxes that don't meet the tip keep the same room and centring as before.

The test sizes the preview the way the key page does at its least size. It runs an NEC frame and a user-defined frame with 16-bit and 8-bit constants. For each box it asserts that LayOutBits(...).rect doesn't intersect the tip, and it also checks that at least one box actually sits under the tip, so the test can't pass trivially. LayOutBits and stBitsText have to be public for that.